Backups appear to refuse data once a profile has many chat messages or stored facts, so heavy users cannot round-trip their history. A backup should carry every message and memory and import back whole, however many there are.

The backup path runs in stages: db::collect_backup_blob gathers messages and memories, db::encode_backup_text turns the blob into text, and db::import_local_backup writes it back into the database. I suspect that a count check on messages or memories sits somewhere in this chain, probably in encoding or in import validation, and rejects an otherwise valid backup once it passes a fixed limit. I still need to find where that check lives. Raising the limit would only move the failure to a larger profile, so I'd rather drop the count bound and let any size or integrity checks do the guarding. Those checks need a look to confirm they still hold without the count cap.

The test should build a blob beyond the old sizes without inserting thousands of rows through the app. I can take a real blob from collect_backup_blob and append 5001 messages with distinct ids and 4001 preference memories. Then I encode it, assert the encode succeeds and report its error if not, import it, and count rows in the messages and memories tables. Encode and import together cover a bound at either end.